The tab-separated fields in the statistics memo do not line up in columns. The memo is meant to show each line's fields as a table, but the per-line tab stops that are set today seem to have no effect in the memo's plain-text layout. The work done to set them also grows with the number of lines already shown. Every line with tabs should line up in columns, each as wide as its widest field so far. Earlier lines should move when a column widens, and Clear should start the widths over. Long runs should stay responsive.

Right now `AppendLine` inserts each line after the first as a new block with an empty `QTextBlockFormat`, and then calls `AlignColumns` if the line has a tab. That function groups lines by a "kind" from `LineKind`: the number of fields plus the label before the colon in the second field. It keeps the widest width of every column per kind in a `std::map<QString, Columns>`, together with the block numbers of that kind. It then writes `setTabPositions` into the block format of the new block. When a column of that kind widens, it rewrites the format of every block of the kind, one `findBlockByNumber` call at a time.

The comment I want beside the fix names the cause: the memo uses the plain-text layout, which has no tab stops of its own per line. So tab positions on block formats probably do nothing, and all that bookkeeping has no visible effect. It also costs something. Each widening walks over every earlier block of the kind, and the format is applied in a second edit block after the insert, so the new block is changed twice. Stops that the layout does honour are the document's default `QTextOption`, which holds one set of tabs for the whole memo.

That decides the design. There can be one set of column widths, `columnWidths_`, a `std::vector<int>` in pixels, shared by every line with tabs. Kinds then make no sense: lines of different shapes share their columns. I accept that, and the header comment will say the columns are as wide as the widest field of each column so far. The new `FitColumns(line)` splits on tabs and measures every field except the last with the memo font's `horizontalAdvance`. The last field ends the line and makes no column. The function grows the vector as needed and raises any width a field exceeds. If nothing grew it returns early. Otherwise it rebuilds the stops, each one the previous stop plus the width plus a gap of two spaces, and sets them through `setDefaultTextOption` on a copy of the current option. Resetting the option lays out the whole memo again, but only when a column widens, and the widths stop growing quickly.

Order matters. I call `FitColumns` before the edit block that inserts the line, so the new block is laid out once, already under the right stops. The insert goes back to a plain `insertBlock()`, which means the `QTextBlockFormat` include and `LineKind` can go. In the header, `AlignColumns` and the `Columns` struct give way to `FitColumns` and `columnWidths_`, and `<map>` is no longer needed.

Now the edge cases. Lines without a tab skip `FitColumns` entirely. A line with a single tab makes one column. `ClearButtonClick` clears `columnWidths_`. The old stops stay on the document until the next tabbed line, but since every width starts from zero, that line counts as wider if any field before its last is non-empty, and then rebuilds the stops from scratch. Lines without tabs never look at the stops, so the stale option is harmless. Empty fields measure zero and only grow the vector.

A test should append tabbed lines of different widths and check that the second field of every line starts at the same x. It should then append a line with a wider first field and check that the earlier lines move out with it. After Clear, a narrow tabbed line should get narrow stops again. It should also check that a line whose last field is very long widens no column, and that lines without tabs leave the stops alone.